The command-line jobs that read a disc (listing a session, extracting a file from it, and reporting an import's unreadable directories) still reach straight into the burner for compilation state. That state covers the tree lookups, the unread-directory list, the block that failed to read, and clearing with capacities. The compilation is now its own object that the burner hands out, and the other jobs and the GUI tests already go through it. These commands need to follow suit so that burner and compilation stay separate. Their behaviour and messages must stay exactly as they are.

Right now ImportStatus loops over burner.UnreadDirectories and checks whether it is empty. Ls and Extract call burner.ClearCompilation(600000, 20000) with the capacities written inline. Extract then calls burner.FindDirectory and burner.FindEntry on the burner, and builds its failure message from burner.ReadFailureBlock. Elsewhere that state has moved onto TCompilation, which burner.Compilation() returns. The burn job's Compile already sets IdVolume and the boot options and reads LeftOut through it, and VerifySession reads HeaderStream and StartBlock through it. This file is the one still using the old surface, so it probably no longer builds once those members leave the burner.

I'll route each of those uses through burner.Compilation(). The capacities, though, should come from the shared kJobCapacities constant and not the literals 600000 and 20000. The header now defines that constant as the capacities of job compilations and of the imports that read a disc's session for one. That describes Ls and Extract exactly, and it is the same value the burn job's Compile now passes. I could keep the two-argument ClearCompilation form, as the GUI tests do. But the numbers would then be repeated in yet another place and could drift from what the burn job uses. The import itself, burner.ImportSession(session), stays on the burner, and so do burner.ExtractFile and OpenDrive. Those drive the device, while the compilation only holds the tree and what the import left behind.

The tricky part is Extract's failure message. It tests whether ReadFailureBlock is set and then dereferences it. Both the test and the dereference must read from the compilation. If one of them stayed on the burner, the message could give a stale block or fall back to the "could not be written" wording. The check that a missing entry may come from an unread directory still goes through ImportStatus, so that function's switch carries the behaviour into Extract too. The limit-reached branch in ImportStatus stays as it is. I also need to confirm that FindDirectory returns null for a missing path and that FindEntry accepts a null directory as the burner's versions did. The existing `!entry || entry->IsDirectory()` guard depends on that.

Tests should check that ls on an imported session lists the same tree as before. They should check that extract of a file inside an unreadable directory names that directory and exits with kJobFailed. Extract of a file whose block fails to read should say "the file could not be read: block N cannot be read". A failure to write the output file should give the "could not be written to" message. An import that reaches the compilation's limits should still give the limit error once.